The command-line tool gives one design only as a summary, a JSON document or an HTML report. Users also want the design's inductance curve, as text, CSV or inside the JSON. They want a SPICE circuit model written to a file, and the report written as a PDF. This would let results go straight into simulation and sharing without the GUI.

Today the CLI header's Options knows a single run, --explore, --csv only as --explore's table, --pick, --report and --json. JsonDocument takes just the session. I am adding curve, points (default kDefaultCurvePoints from curve.h, which this header now includes), a pointsGiven flag, spiceFile and pdfFile. I keep pointsGiven apart from points so I can refuse a stray --points that comes without --curve, because the value alone cannot tell a default from a given number. The comment on csv widens to cover --curve. JsonDocument gains an optional curvePoints that defaults to nullopt, so existing callers keep today's document. When it is given, a "curve" key appears, and it is null when the run produced no design.

In the implementation, ParsePoints accepts only decimal digits within kMinCurvePoints..kMaxCurvePoints. CheckCombination refuses --csv with --json, and refuses --curve, --spice and --pdf with --explore. Exports explain on err why nothing was written, and the PDF comes only from the results screen. Tests should pin down each refusal message, the range bounds of --points, and the null curve.